The test fixture for a packvault installation wraps its running child process in three small forwarders: wait-with-seconds, kill, and get-id. Each wrapper only duplicates what the child process object already offers. Tests should reach the started run directly, so the fixture stays thin and the wrappers stop growing one by one.

Today the Installation class keeps the run that Start launches in run_, a pvtest::Child. It exposes that run only through three forwarders. WaitExit takes seconds and multiplies by 1000 before calling Wait. Kill forwards to the child's Kill. RunId returns Id. Each new need from a test means another forwarder, and the seconds-versus-milliseconds conversion hides the Child's own units. I will replace all three with one accessor that returns a reference to the Child. The comment about a kill ending the run like a crash or power cut moves onto the accessor.

Every caller then has to change. Wait calls now pass milliseconds, so 30 becomes 30000 and 60 becomes 60000. The timeouts must stay exactly the same. The kill and signal tests use Process().Kill() and Process().Id(). The optional header is no longer needed in the fixture, though callers that still hold an optional result need to include it themselves.

The accessor dereferences run_ without a check. Calling it before Start would be a caller bug, which is the same as with the old forwarders. There is no behaviour change, so the existing tests just need to keep passing.